When a memo save fails, callers get only a finished Japanese sentence in an out-string. The log records that same user-facing text, and code and tests cannot tell which failure occurred. Save results should carry the kind of failure, the path involved and a technical detail. The warning the user sees should still explain the problem in Japanese.

Today saveMemoFile returns a bool and writes a Japanese message through a std::string* error. MemoFile::save returns a SaveOutcome enum and uses the same out-parameter. In mnuSAVE_Click I log that Japanese string and also put it first in the warning's lines, and Command3_Click does the same. The result is that the log holds prose meant for users, the actual error_code message from writeFileReplacing is thrown away, and the tests can only check that the error is non-empty.

My plan is to have both save functions return one outcome value. It records whether the save was done and how it was saved, or which failure happened (not code page 932, read-only, cannot write, cannot keep the old file). It also holds the path involved and an English detail that includes ec.message(). In this window I log saved.detail and build the user line from a shared Japanese helper, memoFailureText, declared in ui/common/file_texts.h. That keeps the wording in one place for the memo window and the main menu's memo-copy path. Any other callers of the old signatures probably need a look too. The tests should check the failure kind for each case, the path for a write into a missing folder, and that the old file is still intact afterwards.